The super-resolution pipeline cannot say ahead of time how much working memory a run will need. The blur and unsharp-mask stage has to account for its own temporary plane and per-thread buffers. That way a caller can size the whole enlargement, or refuse it, before starting.

Today UnsharpMask allocates a blurred copy of the plane, the size of PlaneBytes(width, height). It then runs the recursive Gaussian, which probably works a thread's columns and then its rows in line buffers scaled by kColumnLanes, and sharpens from that copy. None of this is reported anywhere. Other stages, such as the directional smoothing, the local range clamp and the 3x3 unsharp, are each getting a companion function that replays their allocations against a WorkMemory. The top-level SuperResolutionWorkBytes calls RecursiveGaussianMemory and UnsharpMaskMemory from this file, so both must exist here, beside the real code and sharing its constants.

I mirror the order of allocation rather than writing a closed-form estimate. The blurred block is taken, then the Gaussian's per-thread lines are held and released, then the block is given back. That way the peak comes out of the same bookkeeping as every other stage. For the per-thread lines I count (width + height) × kColumnLanes × 8 bytes. I count both passes together because a thread's allocator keeps what the column pass released alongside the row pass. In UnsharpMaskMemory, zero or negative sizes return with nothing charged. A test should check that the reported peak covers the blurred plane plus the threads' line bytes.